When a drawing is picked in the library editor's list or file list and it sits on a share that is slow to answer, the whole window freezes until the read finishes. While frozen it does not repaint, take clicks or run its timers. Picking should leave the window answering. The pick's own controls, such as Remove, should come on at once, and the thumbnail, comments, label and size should appear once the read arrives. If the user picks another drawing before the first read finishes, only the last pick may end up shown, even after the earlier read completes.

Today the editor reads the picked drawing on the window's own thread, inside the selection change. The tests rely on that. In preview, listEditing, aClickOnTheHighlightedFilePreviewsIt and the others, a call to setCurrentRow or a mouse click is followed at once by checks of DwgThumbnail1, Text3, Text5 and Text6. That only works because the preview is finished before control returns. A share that stalls in that read stalls the event loop with it.

I am moving the read into a job off the window's thread and applying its result back on the window's thread. The cheap parts of a pick, like enabling Command2 (Remove), still happen right away. The thumbnail and the texts wait for the result. The window reports `isPreviewing()` while a read is out. The fixture gets `waitForPreview()` so that every test which used to look at the preview right after a pick now waits first. That covers listEditing when a row is given, the second-writer test before it checks "Error Loading:", every step of preview, and the `previews` helper in the click test, which now has to capture `this` to reach fx. I prefer an explicit wait over making the read synchronous again in tests. The real path is what should be exercised, and the other windows that preview drawings (MyLib, the cart, the xref dialog) probably follow the same pattern with their own waits.

The stale-result case matters most. If row 0's read is held and the user moves to row 1, row 1 can be read and shown first. When row 0's read is released, its result must be dropped, not painted over B. So the editor has to tag each read with the pick it belongs to and ignore any result that is not the latest.

The tests also need to prove this. With `links.beforeDrawingRead` feeding a HeldReads, onlyTheLastPickIsShown holds a.dwg and picks row 0. It waits until the read is held, picks row 1, waits for the preview, and checks that B is shown: thumbnail, "Drawing Name: " text and label. Then it releases the held read, waits until `jobs().running()` is 0, and flushes posted events so any late result would already have landed. It checks B again. aPickedDrawingIsShownOnceItsReadComes holds the only read. It uses WindowServices to show the window keeps serving (at least 20 rounds) while `isPreviewing()` is true. It checks that Remove is on and that the thumbnail name and Text3 are empty. After release it checks the thumbnail path, the "Drawing Name:" text, label "A" and a size ending in " KB".

One side effect shows up in tabIntoAListChoosesNothing. Before, no events ran between the key presses and the checks. Now waitForPreview spins the loop, and the library combo's popup list, shown and hidden by choose(), ends up holding the activation. The window has to take it back, as the user's next click would, so the test calls activateWindow and waits with qWaitForWindowActive before checking Text5 and Command2.

In preview, the wait after selecting good.dwg in File1 goes after the Command1 and text-colour checks and before the "Drawing Name:" check. This pins that the button and the black colour are set at the pick itself, while the drawing text comes with the read.